Selecting a compressor re-reads its map tables from the data database every time, with a UI yield for every record (21 for SCV-30). Switching between compressors, or asking for the same one on both sides, repeats that work over and over. Once a compressor has been read whole, it should be served from memory for as long as the same database connection is open. Any write made through that connection, or reopening the database (for instance after the file is replaced), must bring back the current rows. A compressor that fails to read must still be read, and reported, each time.

Today `Mod_main::LeggiCompressore1` and `LeggiCompressore2` go to the database on every call. The cost is visible through the test window's `EventiProcessati` counter: one yield per record of the map tables, 21 for SCV-30. A compressor without map rows, such as SCR-00 copied from SCR-20, is logged as failure "006" from `LeggiCompressore1`. I want to keep both of those behaviours and add a memory of what has already been read.

I am scoping the memory to the connection, not making it a global map or checking the file's timestamp. The connection returned by `Connessioni::Dati()` is where writes pass, and `Connessioni::ApriDatabaseDati` is the point where the program takes a new view of the file. So a kept compressor should be dropped when `Execute` runs on that connection and when the database is opened again. A file swapped on disk while the old connection is still open should not be noticed. The connection keeps reading what it read, which matches what it would have returned anyway. Checking file times would add cost to every read and still miss a change made within the same second.

A hit should not be silent. I still want exactly one yield, so the interface stays responsive in the same way. A hit must also restore the whole state a real read leaves behind, both `Compressore1` and `DatiCompressoreComuni`, not just the curves. The test compares snapshots of both (via `Istantanea`) before and after an intervening read of SCH-28. It also checks that `LeggiCompressore2` of the same model gives a `Compressore2` equal to `Compressore1`, so both entry points have to share the memory.

A failed read must not be stored. If it were, the second call would succeed silently from memory. SCR-00 must therefore run the read every time. The test expects zero yields, since there are no map rows to yield on, `NumPunti` of 0, and no message boxes. After two attempts it expects `RigheErrori().size()` to be 1. I still need to check how the error log counts a repeated identical failure, because that is what makes one row the right figure.

For the test, I need the data path (`Connessioni::PercorsoDati`) and the key (`Settings::ChiaveDatabase`) to open a copy of the file encrypted with `Db::Database::Open`. I also need `<filesystem>` to copy the file and rename it over the original. On the copy I triple PtFr and change fields in `Compressori` (TC_Max, Freq_Max) and `Dati_Compr` (TE at point 1). That way reopening proves all three tables are read fresh, not only the curves.

The test should pin down the following:
- The first read costs 21 yields; a hit costs one and restores an identical state.
- After an UPDATE through the connection, PtFr(4, 2) doubles and the yield count returns to the full figure.
- After the file is replaced, the old connection still gives the doubled value.
- After `ApriDatabaseDati`, PtFr is six times the original, TC_Max is 58, Freq_Max is 80, and `PuntiTE(1)` is -9.
- The no-map-rows case stays uncached.

Adding `common/settings.h` and `data/connessioni.h` to the test's includes covers what it needs. The caching itself lives in the compressor-reading code and the connection layer, which I still have to change.